Before an export, the merge window warns about transitions that will be shortened or left out. That warning reads the list rows on its own, and sometimes it disagrees with what the timeline job actually sends to the engine. A tag like "-1.0" means no effect was chosen, yet the warning can name such a row as left out. A tag like "2.0" is effect 2, yet the warning shows it without its name. The warning should name exactly the rows that get no transition, using the same reading of each row as the job that builds the timeline.

Today `AssembleTimeline` walks the rows and calls the engine as it goes. For each clip it reads the transition rows on either side with `readJoin`. From that it picks a transition into the next row, one out of the row above, or a plain cut. `ShortenedTransitionsText` is separate and works from the raw rows. It parses a transition tag with `toInt` to find the effect name, and it decides "no effect" by comparing the tag with the literal "-1". It also works out which clip a transition belongs to by mapping `planned` clip indices back to list rows. So two readings of the same rows exist, and they differ: "-1.0" is no effect to `readJoin` but not to the string compare, and "2.0" fails `toInt`, so its name is lost.

The cure is to have one reading of the rows and let both the job and the question use it. I will pull the reading out of `AssembleTimeline` into a planning step. That step produces the list of clip calls (plain, into, or out of a transition, with number and seconds) and one report per transition row: its list row, its effect number, the clip file before and after it, the index of the clip above it, and its fate. There are four fates: a plain cut, no clip before, no clip after, or joins two clips. `AssembleTimeline` then only replays the planned calls against the engine. The question walks the reports in order and prints a line for each fate. It looks in `planned` only for the joining case, to find the asked and given lengths. Patching the question's own parsing to match `readJoin` would leave two readers that could drift apart again, so I'd rather not.

Fate has to follow the engine calls exactly. A row whose join has no effect is a plain cut and gets no line, even at the top or after another transition. A row with an effect and a clip right above it joins, or has no clip after when no clip follows further down. A row with an effect but a transition or nothing above it has no clip before. Each join is read once and cached in a vector of optionals, because both neighbouring clips and the row itself ask for it.

One consequence is that a bad range or bad transition now stops before any engine call. Earlier clips are no longer added first, which seems better than a half-built timeline. When planning stops early, the report list is partial, but `AssembleTimeline` returns the error in that case anyway. Too few clips still runs the calls and keeps that outcome unless the engine refuses a clip, as before. Lines now come out in row order simply by iterating, so the `QMap` goes.

The question gets a new overload that takes the built `AssemblyResult`. The old one, taking rows, stays and plans the rows itself, so existing callers keep working. Callers that already hold the result should probably move to the new overload so they tell exactly what was built; that still needs a look at the call sites. The header needs the report type and the list on `AssemblyResult`.

A test should build rows with a transition at the top, a joining one, a "-1.0" tag, a transition right after it, and a "0.0" at the end. It should check the exact engine calls, each report's row, fate, number, clip index, before and after. It should also check the full question text, with names for "2.0"-style tags and no line for the plain cut. Both overloads should give the same text.